Several places call the runtime's multibyte case-insensitive comparisons directly, each repeating its own pointer casts: keyword dispatch, attribute-tag matching on import, and the attribute tag sort. This hides which comparison rule each place relies on. The rules should be named and shared so callers stay consistent and readable.

Right now DispatchKeyword and SameTag in the import code call _mbsicmp, and SortAttributesByTag calls _mbsicoll. Each call site includes mbstring.h and reinterpret_casts its char pointers to unsigned char. The two functions mean different things. _mbsicmp compares without case by the code page, and _mbsicoll collates without case by the user's locale. Nothing at the call sites says which one is meant. I'll add two named wrappers next to FoldedAscii and StartsWithFolded in the case-fold module: EqualInCodePageIgnoringCase returns whether _mbsicmp gives zero, and CompareInUserCollation passes _mbsicoll's sign through. The cast goes into one local Bytes helper, and mbstring.h is included only there.

I won't route these places through FoldedAscii, even though it sits close by. It folds only ASCII, and these places need to match the way the user's code page and locale handle multibyte text. The callers then include the case-fold header and drop mbstring.h. Sheet names and typed block names probably use the same rules, so those sites still need a look. A test should check that the keyword and tag equality match the old _mbsicmp results, including case differences, and that the tag sort keeps its order.